Several tray test fixtures carry their own copy of the same window search: walk the top-level windows and return the tray process's visible layered display window, if one is up. There are two copies named DisplayWindow and a third, DisplayShown, that returns a bool. Any fix to this logic has to be made in every copy, and the copies can quietly drift apart. The tests should share one helper, taking the process id, and behave exactly as they do now. Nothing the tests check should change.

Right now the lock-key/eject fixtures here and the display fixtures in another test file each define a member DisplayWindow(). It calls EnumWindows with a small Search struct seeded from m_tray.id. It skips any window that belongs to another process, is not visible, or lacks WS_EX_LAYERED, and stops at the first match. The radio fixture has DisplayShown(), the same walk but returning a bool. It sets found and returns !found from the callback, so it too stops at the first match. The filter is the same in all three copies, only phrased differently. The only thing tying them to their fixtures is m_tray.id.

Because of that, the helper does not need to be a fixture member. I'll add a free function ShownDisplay(DWORD processId) next to FindTray and HasModule in the shared test helpers. I'll declare it in their header, with a comment saying it returns the process's visible layered display window if one is up. I could have pushed it into a common base fixture instead. But the fixtures here derive from TrayStatus, and I'd still need to check that the others share a base. The shared helpers already hold process-level queries like HasModule that take a process id, so a free function fits better. Returning HWND rather than bool serves both kinds of caller. Some need the handle to check exStyle or wait for !IsWindow. The radio test can simply compare the result with nullptr.

Then I replace each call site. Here that means the lock indicator test, the firmware Num Lock test and the eject test. The display and radio test files need the same replacement, and the three member definitions go. In the radio test, "shown" becomes != nullptr and "faded out" becomes == nullptr. The 5000 and 10000 timeouts and the failure messages stay as they are. One behaviour detail is worth keeping: when several layered windows exist, the search returns whichever visible one EnumWindows reports first. That is what all three copies did, so nothing changes there. Separately, the dialog frame's drag and position-saving code is moving into a dragged-dialog module. That work is unrelated to the tests but goes in alongside.

No new test is needed. The existing suites exercise the helper in both directions: waiting for a display to appear, asserting none appears under full-screen or presentation suppression, and waiting for one to fade out. If they pass unchanged after the move, the move is correct.